Exported KML placemark texts (the date-time name and the point detail lines) come out in whatever language the process picked at start-up, not the language the log or job asks for. Output should follow each log's own language, so that separate exports can differ and tests need not change global state.

Right now AppendFixPlacemarks builds its three PrintFormat objects from MessageText with no language argument. The lookup therefore follows a process-wide setting, probably g_userLangId, which appears to be filled in at start-up. Every placemark is written in that one language, so two logs with different languages cannot be exported correctly side by side. The tests have to flip global state around each lookup to check the Japanese text. The catalogue lookup is becoming one that takes a language, and GpsLogImage carries one through Language(). Here I pass log.Language() to the date-time format and to both detail formats. Reading it from the log keeps AppendFixPlacemarks's signature the same.

The track summary, the track name, the waypoint writer, CatalogueText and ProgressRun each take a language as well, so no caller is left relying on the global. The three formats are built once before the loop, so every placemark in one export uses the same language. A test should write one log in Japanese (0x0411) and one in English (0x0409) and check that the placemark names and detail text differ, with no ScopedLanguage set. The DOM-equivalence test then only has to pass the case's language into the reference builder.